MovieFile::write and StreamConnection::writePacket each repeat the same steps to load a byte array into a reusable AVPacket, and only one of them explains why the copy is needed. I'd like that step in one shared place so the two writers cannot drift apart.

Both writers start the same way today. They unref the reused packet, call av_new_packet for the data size, return avErrorText on failure, and memcpy the bytes in. Only MovieFile::write says why a copy is made: the muxer may hold the packet until its cluster is complete. I'll move that sequence into a free function next to avErrorText in the libav support code and keep that explanation in the header. It returns an empty QString on success or the error text, which matches how the callers already report problems.

The unref has to stay inside the helper, because it clears the fields left over from the previous packet, including the flags. Each caller can then return the error straight away. Each caller still declares `int result` itself for av_write_frame. The helper needs <cstring> for memcpy. A test should check that the bytes are copied exactly and that the stale flags are reset.